Two lines in the finite-output test run past the project's line-length limit: the lowercasing transform in holds_no_infinity and the list of commands. Reflow them so the file conforms to the formatter's style and stops appearing in formatting checks. Test behaviour must stay exactly the same.

This is a formatting-only change. The std::transform call that lowercases text in holds_no_infinity sits on one long line. So does the initializer for the commands vector, which holds the mesh, pm, mm, opensees and forces argument lists. Both lines are longer than the column limit the formatter probably enforces. I'll wrap the transform so the lambda starts on its own line, aligned under the first argument. I'll split the command list across two lines the way the formatter lays out braced lists, with padded column alignment and forces on the second line.

Nothing semantic changes. It is the same lambda with the same unsigned char cast into std::tolower, and the same five command vectors in the same order, so the iteration and the computed count behave as before. No test needs to change. The check is that the file builds and the FiniteOutput test still passes unchanged. Running the formatter over the file should then produce no further edits.